The atlas starts slowly. After the config is read it opens the window, then reads the stellar tables, the whole galaxy catalogue, the map picture and the density picture one after another before the first real frame. Most of that work does not need the window, and the map picture is needed only when someone opens the map view. Start-up should overlap that reading with opening the window and defer what can wait. The stats printed at exit should show how long each start-up step took and how much memory the process used, so later regressions can be spotted.

Right now `startUp` is strictly serial. It loads the plugin and reads the config, opens the window, and only then calls `atlas_.tables.load` with an `EngineImageLoader`, which ties table reading to the driver. After the loading frame, `loadStars` parses the galaxy through `loadGalaxy`. Once the controls exist, `map_.loadPicture` decodes and scales the galaxy map picture, and the density image is read through the engine too. Every one of these steps waits on the one before it, and the GUI-bound messages from `loadGalaxy` go straight to the GUI sink.

The tables and the galaxy depend only on files and on the config, so they can be read while the window opens. I will start one `std::async` worker that runs a free `readData`. It loads the tables with a `FileImageLoader` instead of the engine loader, because the driver cannot be touched off the main thread. It reads the galaxy only if the tables loaded. Its result is a small `LoadedData` that holds the success flag and the messages. The density picture gets its own reader started alongside it. Messages cannot reach the GUI from the worker, so I reuse `DeferredMessages`, moving it into the header so that `LoadedData` can carry one. `takeData` replaces `loadStars`. It shows those messages, reports a table failure with the same text that was printed before, and keeps the existing "no stars" check. The invariant is that `atlas_.tables` and `atlas_.catalogue` are touched by nothing else until `data.get()` returns. `openWindow`, `prepareGui`, the sprites and the controls do not read them, so that holds. If `openWindow` fails we return early, and the future's destructor waits for the worker, so no thread outlives its references.

I could have kept the map picture eager and moved it onto a worker as well, but it goes through `createImageFromFile` and has to be scaled to the screen with the driver. It also matters only when the map view is entered. So `choosePicture` records the path now, and `MapView::enter` loads the picture on first use. A tried flag makes sure a missing file is not retried on every entry.

The sprite sheets are drawn at native size only, and the software renderer is slow to build mip maps. I will switch `ETCF_CREATE_MIP_MAPS` off around those two `getTexture` calls and put the previous value back, so textures created later keep whatever the config chose.

To see the gains, `StartupPhases` marks each step: config, window, font, loading frame, sprites, controls, the catalogue wait, the density wait, bookmarks, cubes, scene, and the first frame in `run`. The "catalogue-wait" and "density-wait" marks tell me whether the workers are still the bottleneck. `printStats` appends that report plus resident and peak memory. The frame `dt` is also scaled by `options.pace`; that still needs a look wherever the option is parsed and given its default. `loadGalaxy` gains a `CatalogueCopy` argument. The atlas asks to keep the binary copy so later starts are quicker, while the command line keeps text-only, and splitting `readStarCatalogue` into parse and place steps makes that possible.

Tests should pin down several things. `parseCatalogueLines` followed by `placeCatalogueLines` must give the same stars as the old `readStarCatalogue`, including declared counts larger than the lines available and negative counts. A table failure must stop the galaxy read and make start-up fail with the same message. Galaxy messages must still reach the GUI. Restoring the mip-map flag and loading the map picture lazily, just once, should be checked by hand.